The code editor keeps its viewport geometry as a loose set of separate members on the memo class: line height, character width, client width and height, columns and lines per window, left column, and the top record, offset and line. The painter, the mouse handler and the metric code all reach into these one at a time. Nothing ties them together, so it is hard to see what makes up the view or to keep it consistent. Gather this view state into one place and move every user over to it. Metrics, painting, caret placement and mouse hit-testing must behave exactly as before.

Right now UpdateMetrics measures the bold italic face and writes FLineHeight and FCharWidth. If either comes out below 1 it falls back to 17 and 7. For a fixed-pitch font it overwrites FCharWidth with FWWidth, which is at least 1. It then takes a width and height, either from PrintRect less the gutter or from FClientWidth minus TextLeft() and FClientHeight. From those it computes FColumnsPerWindow and FLinesPerWindow inline as max(0, extent / size). PixelOfColumn, ColumnAtPixel and FixedRunWidth read FLeftColumn and FCharWidth directly. The painter, the caret code in Paint and the mouse handler do the same with their own copies of the same member names.

The problem is not a wrong result. These ten or so values describe one thing, the visible window onto the text, but they sit as unrelated fields next to font, settings and key state. Every consumer is a friend that knows each name. I want them grouped in one view object on the memo, so that all access reads as "the view's line height" and not as one more loose field. The two window counts come from the other values, so I give that object one small routine that takes the text width and height and fills in both counts. The formula then lives in one place instead of inline in UpdateMetrics.

I could keep the fields where they are and only add accessors. That would still leave the state spread across the class and double the surface. I could also move the whole metric calculation into the new object. But it depends on MakeEditorFont, ToQFont, the print rectangle and TextLeft(), which belong to the memo. So the memo still measures, and only the plain division and clamping go into the view. That routine has to keep the existing semantics. The width can be negative when the client is narrower than TextLeft(), and it must still clamp to zero rather than go negative. It may divide safely only because UpdateMetrics has already forced CharWidth and LineHeight to at least 1 before calling it, so the order of those statements must stay as it is.

The rest is a mechanical rename, but it touches several files. Paint uses the client size for the back buffer, and the left column and character width for the caret past end of line. I group the insert-mode flag with the key state in the same pass. TLinePainter copies line height and character width in its constructor and again after stale metrics. It reads the top record, offset, line and left column and the client extent, and it uses LinesPerWindow + 1 to size the mark query. The mouse handler uses the client extent, line height and character width for scroll edges, row lookup and boundaryColumn. I need to search the whole project for every old member name, because any one I miss will simply fail to compile. SyncTopRecord and whatever else writes the top fields probably need the same treatment.

The edge cases to keep are the rounding in ColumnAtPixel, which rounds up when the remainder is at least half a character width. I also keep the early return of the left column for a negative distance and the clamp to the line length. PixelOfColumn still returns -1 left of the view's left column. None of this logic changes; only where the values live does.

A test should pin down that after UpdateMetrics the line height, character width and both window counts match the values before the refactor, for a fixed-pitch and a proportional font. The column count must be zero when the client is narrower than the gutter, and the printing path must use PrintRect. Click-to-column and column-to-pixel round trips, and caret rectangles in insert and overwrite mode, should come out unchanged.